Reading small files back through the platform layer has no test of its own. The ck.txt table check reads the whole file through it with a large limit, and the wide format makes longer lines possible. We need to pin down the contract: a file within the limit comes back whole, a larger one comes back as exactly its first limit+1 bytes so the caller can tell it passes the limit, and a missing file is reported as missing rather than as a failure.

Table reading calls platformReadSmallFile on ck.txt with a limit of 2^31. It treats ReadOutcome::failed as an error and presumably treats missing as "no table yet". Wide tables can hold lines with k of up to 78 digits, so files may grow. I'd rather have the read pinned by a test in this platform test file than trust it through the end-to-end runs. I don't want to assert anything about how the buffer grows internally. I only want the caller-visible behaviour: the text holds min(size, limit+1) leading bytes, and the outcome is read. The header comment of the file should also say it now covers small files read back.

The edge cases sit where a growing buffer would break. I'll use sizes 0, 1, 4095, 4096, 4097, 8192, 8193, 70000 and 300001. For limits, I'll use one far above the size (1<<31, as the table reader uses), size+1, size, size−1 (0 for an empty file), size/3 and a fixed 5000, so the limit falls both inside and outside each step. Content comes from a seeded std::mt19937_64 so a mismatch at a given offset shows. Expecting content.substr(0, limit+1) covers every case, including the empty file at limit 0. I'll start the out string as "left over" so the test proves the read replaces it rather than appending. A SCOPED_TRACE with size and limit makes failures readable. Finally, a missing file must give ReadOutcome::missing.